Opening and closing an OperationScope costs two out-of-line library calls, and each one reaches the thread's whole memo. Every call on a grammar with children pays this, even when nothing is ever remembered. Scope entry and exit should cost only a few inline instructions, and nesting and forgetting should behave exactly as they do now.

Today the OperationScope constructor and destructor live in the memo's source file. Each calls this_thread_memo() and then reads or writes the generation, last_generation and used fields of the Memo. The destructor clears the memo when the outermost scope closes and something was filled. That means a library call per boundary, plus a route to a large thread-local structure. I want the scope bookkeeping in its own small thread-local: a ScopeState holding generation, last_generation and a kept flag, declared constinit with the initial-exec TLS model. Then the constructor and destructor can be inline in the header and touch only that state. Only the rare cleanup stays out of line, as forget_all(), which clears the memo and resets kept. The branch that calls it is marked unlikely.

Memo loses its three fields. fill sets scope_state.kept, and clear no longer resets a used flag. recall_target and remember_target read the generation from scope_state first and return early when it is 0, before touching the memo. Tests should cover three cases: nested scopes get fresh generations and restore the outer one; closing the outermost scope after a fill forgets the answers; and lookups outside any scope do nothing.